The main window class is carrying the whole property panel for the selected device. It owns the tree browser, the four editor factories, the current item, the flag for whether the dock width has been chosen, and a cluster of helpers for refreshing, colouring editable rows, fitting columns, widening the dock, the write panel and clearing. That is a lot of unrelated state in a class that is already very large, and it makes the property panel hard to understand or change by itself. The property panel should stand on its own, and the main window should keep only what it needs to host and query it. The panel's behaviour for users must not change.

Today MainWindow declares and owns everything behind the property dock. It has forward declarations and members for QtEnumEditorFactory, QtSpinBoxFactory, QtDoubleSpinBoxFactory and QtCheckBoxFactory. It holds a QtTreePropertyBrowser pointer, a DeviceItem *currentItem and a dockWidthChosen flag. It has public slots refresh and updatePropertyWindow, plus private helpers: markEditableRows, removeWritePanel, fitTitleColumn, fitPropertyColumns, widenPropertyDock, clearPropertyWindow, showCurrentItemValues and disconnectPropertyUpdates. The source file also has an anonymous namespace with the editable-row colour, isEditable, the expandedTitles list, childItem and isUsable. All of it serves one panel, and none of it needs the rest of the window beyond a few hooks.

I am moving this into its own class, PropertyWindow, which MainWindow holds as `properties`. The main window keeps one owning pointer and drops the four factory declarations, the browser member, currentItem and dockWidthChosen. Outside callers already use the accessors propertyTreeBrowser() and propertyWindowItem(), so I keep both names. They become out-of-line and forward to properties->browser() and properties->item(), which means no other file has to change because of them. I also add propertyWindow() for code that needs the panel itself.

I considered two alternatives. One was to keep the helpers in MainWindow and move only the widgets. The other was to make MainWindow a friend of the new class. Both leave the coupling where it is. Instead I pass the panel what it needs in a Parts struct: the window, the dock, its contents widget and layout, the handlers layout, the device model, and two callbacks for masterItem() and radioDevicesLinked(). The callbacks let the panel ask the window about the master and the radio link without reaching into its private members. Both helpers stay in MainWindow.

Several other places have to follow. The constructor builds the panel in place of creating the browser by hand. The restoreState result goes to properties->setDockWidthChosen, so the rule about the first-start width stays intact. The alternating-row-colour call goes through properties->browser(). In eventFilter, the resize check compares against properties->browser()'s viewport and calls properties->fitPropertyColumns(). That check needs the null test on `properties`, because events can arrive before construction finishes. The key-typing check passes properties->browser() or nullptr. nearbyDetectionModeEnabled calls properties->clear(). The destructor reads the browser from properties before it compares it with DeviceItem::propertyBrowser().

There are remaining spots to look at. applyViewMode disconnects DeviceItem::updated from MainWindow::updatePropertyWindow, so that connection now has to point at the panel's slot, or the code will not compile, since that slot no longer exists. Any other connect to refresh or updatePropertyWindow needs the same treatment. I should also check where DeviceItem::setPropertyBrowser is now called, since the constructor no longer calls it directly.

Tests should pin down several behaviours. Selecting an online device and a device from a file both fill the tree. Editable rows are coloured. A file item collapses everything except the listed titles. Clearing empties the item, the tree and the write panel. On a first start the dock widens to fit, while a restored state keeps its saved width. Resizing the dock refits the columns. Typing in an editor inside the browser does not trigger the window's key words.